A dialog closed by its user and a dialog ended by the program's quit both come back as IDCANCEL, so callers cannot tell them apart. Closing the account dialog without an answer can therefore be taken as the game being asked to end. The quit needs its own distinct result.

Today EndRunningDialogsForQuit marks every running dialog with IDCANCEL. OnRegister also ends the account dialog with IDCANCEL when the game closes during the request. AskForAccount then returns result != IDCANCEL, which means "the game goes on". So any IDCANCEL that reaches it is read as a quit, including one that plain dismissal may produce. The header comment promises IDCANCEL for the quit, which ties the two meanings together. I'll add a dedicated DialogBoxParamA result next to DialogBoxFailed (-1) and make it -2. A negative value cannot collide with an IDOK or IDCANCEL style control id. I'd rather do this than add a flag in GP_AccountDialogRun, because the quit path ends dialogs without asking their procedure, so only the result value can carry it.

After the change, an IDCANCEL from the account dialog leaves the question open: nothing is stored and the game continues. Only a 0 still stores an empty address. I'll update the header comments in both places. I'll also drop the static unclaimed run and take lParam as the run directly. That means every caller of GP_AccountDialogProc must pass one, which still needs checking. The quit-signal test should expect DialogEndedForQuit and still show that the procedure only saw WM_INITDIALOG. A test that a plain IDCANCEL does not end the game would pin the split down.